Several connection-table tests store the board returned by the fill helper `remplit` in a local `p` that they never read. The dead locals probably trigger unused-variable warnings and suggest that the tests inspect that board when they do not. The tests should call the helper for its side effect only, so the build stays quiet and each test's intent is plain.

In ChainsTheGroupsLinkGetNoPairBit, CandidateLinkingNoChainEndsTheFill and NoConfirmationWithoutTheOpponentsCandidate, the result of `remplit` goes into `TPlateau p`. Nothing afterwards reads `p`. The assertions go through `essaiordi`, `indexcase`, the `analyse::evalue`/`essaie` calls, `remplittableliaisons` and `evalueliaisonsessais`, so what matters is the state the helper leaves behind, not the copy it returns. The local is dead weight, and with a trivially destructible board type it probably draws an unused-variable warning. I drop the binding and keep the call as a plain statement. I would not silence the warning with a cast or an attribute, because that keeps a name that misleads.

One thing to check before I do this: if `remplit` were marked nodiscard, discarding its result would just swap one warning for another. I still need to look at its declaration. The other uses of `p` in this file, such as in ConfirmationFromLevelFourOnly, also need a look, but I only touch the three where `p` is never read. Test behaviour does not change, so the existing expectations remain the check.